When a browse sort keeps only the first and last items of the order, every item still has all of its key fields read and built into a key, even when the first field alone already puts it between the kept ends. That wastes field reads, for example names, on most items. I want the sorter to let callers skip the rest of such keys.

Today TVarlenSortCache builds each key field by field. Only when the key is stored does the kept-ends structure decide whether it belongs to the first end, the last end, or neither. So in keep-ends mode every field is read for every item, even though most keys probably fall between the ends. I will add DropsCurrentKey, which asks KeptEnds::dropsPartial whether the partial key lies between the ends whatever bytes follow. If so, it counts the key as stored, so positions stay right, clears the current key and returns true. It must return false when there is no state, keep-ends mode is inactive, the key is not being built, or stored has reached limits.keys. That last case lets the normal store path report the overflow.

The 8-byte prefix is read with LoadMasked. I call reserveMore with kCurrentTail first so that this read stays inside the buffer, even for short partial keys. The caller checks only after at least one field, but a field outside the key table adds nothing, so an empty key can still be judged. A test should show that dropped keys still advance the stored positions, that the kept ends match a full build, and that nothing is dropped before the ends fill.